The "kept to the cap of a stored text" case in the MappingTest table for feed domains has its expected value split onto a separate line, unlike how the formatter lays out the neighbouring entries. The entry should be reflowed to match the project's formatting so the formatting check stays clean.

In TakesTheDomainFromTheFirstChannelChildHoldingLink, each Case is a brace-initialised triple of name, input bytes and expected domain. Most entries sit on one line. The cap case needs more room because its input is built from QByteArray((1 << 20) + 10, 'x'). At present it breaks after the name, puts the input on the next line, and puts the expected QString(1 << 20, u'x') on a third line. That layout probably does not match what the project's formatter produces for this initialiser, given the column limit it uses. So I am joining the input and the expected value onto one line, which is likely what the formatter wants.

This is layout only. The test data stays the same. The link payload is still 10 characters over 1 << 20, and the expected domain is still truncated to exactly 1 << 20 'x' characters. The loop that resets the feed domain to "avant" before each case is untouched. Nothing else has to change, and no new assertion is needed, because the existing case already fixes the truncation-to-cap behaviour.